Stage 5 never clears the screen between frames. It relies on its background layers, a central band plus upper and lower strips that scroll at different rates, to cover every visible row. If a strip row in back5.bmp has transparent pixels, or a strip sits in the wrong place at some ship height, stale pixels can smear through. Nothing currently checks this, so a change to the generated sheet or to the layer offsets could leave gaps that nobody notices. I want a test that guarantees full coverage at every ship height the game allows.

The picture tests already load generated sheets through Load and zvtools::FindSheet and inspect pixels with At. Nothing ties back5.bmp to the way stage 5 lays out its layers. Those layers work like this. A band covers rows 90 to 149. Six lower strips come from the left half of the sheet and six upper strips from the right half. Each strip takes the sheet rows between consecutive tops in {60, 80, 110, 150, 200, 260, 320}, and its screen Y either stays fixed or shifts with the ship height by y/50, y/20 or y/10. I model that table directly in the test. For each ship y from 8 to 232, the range the clamp allows, I mark the screen rows each strip row lands on.

A strip row counts only if it is opaque across its whole 160-pixel width. I could check per column instead, but the strips scroll horizontally and independently. Partial rows could then line up their gaps at some scroll offset, so requiring full rows is the condition that holds for every scroll position. Index 0 is treated as transparent.

Edge cases: the projected row can fall outside 0..239, so I guard both bounds. Also, the lowest floor strip ends at 260 − y/10. Rows below it are reached by no layer at all, so I only assert coverage up to min(240, 260 − d) and document why. The assertion message reports the ship y and the screen row, so a failure points straight at the gap. I wrap the test in its own anonymous namespace and add the algorithm and vector includes for std::min and std::vector.